Several end-to-end test fixtures each stand up their own discoverable in-process server. Each one repeats the same setup, the same live-handle baseline check and the same wait-for-connections helper. The session tests and the client login tests should share one fixture for "test server answering discovery on its own root". The copies keep drifting apart, and every new suite has to copy them again.

Today SessionE2E derives from ::testing::Test and owns a ServerRoot and an InProcessServer constructed with discovery on. In SetUp it records TskProxyHandles::LiveCount() as a baseline. In TearDown it resets the server and checks that the live count is back at that baseline. It also defines its own WaitConnections, which pumps until server->Connections() reaches the count, for up to 3000. The client login tests do the same with their own private DiscoverableServer class. The shared support header now provides a base fixture for a discoverable test server, so I'm moving SessionE2E onto DiscoverableServerTest and dropping its root, server, baseline and WaitConnections members.

SessionE2E still needs its own TearDown, and the order matters there. First it clears LoginPrompt, then resets session and engine. After that it waits for zero connections and checks that OpenDatabaseCount() is 0 on the server. Only then does it call DiscoverableServerTest::TearDown(), which probably releases the server and does the handle check. The base must still expose server, Engine() and WaitConnections to this subclass, and that needs a look. The existing session tests should pass unchanged, including the handle-count check.